When a photo is turned, the viewer window only notices because the model rewrites the resolution cell and the window infers from the changed columns and roles that the picture was redone. That link is indirect and fragile: any other edit that touches those cells throws away cached pictures for nothing, and a turn that arrives another way can leave a stale image on screen. The viewer should drop the cached picture, and redecode the shown one, exactly when a photo's image really changes.

Today rowsChanged, connected to the model's dataChanged, takes the roles list and treats any change that reaches column 1 + CellResolution with an empty role list or DisplayRole as a turn. It then calls mPictures.Forget for every row in the range (stopping at mModel.Count()), and redecodes the shown row when it was in range and either cells changed or its RealPath no longer matches mFile. So "the picture changed" is guessed from which cells and roles were touched, and unrelated edits to those columns cause needless eviction and redecoding.

I'd rather have the model say it outright. It gets a signal, PictureChanged(int row), which it probably emits after a turn, and the window connects it to a new slot pictureChanged. That slot forgets the cached picture for that row's real path and, if the row is mRow, clears mFull and calls showCurrent. rowsChanged then loses the roles parameter and keeps only following a renamed or moved photo: if the shown row is in range and its RealPath differs from mFile, it reloads; otherwise it updates the info. The declarations in the header change to match, and the model must actually emit the signal wherever an image is rewritten, which still needs a look.

The new slot reads mModel.Row(row) without a bounds check, so the model should only emit for a valid row. A test should check that turning the shown photo evicts and redecodes it, that turning another row evicts only that row without reloading the view, and that a dataChanged that touches the resolution column but is not a turn no longer evicts anything.